In the configuration window, the OK and Cancel buttons on the sequence/diary page only fit their captions in Tahoma 8. Where that font is missing, a wider substitute cuts the captions short. The controls on the page also end up in a font other than the window's own. Every caption should read in full, in the window's font, whether or not the Windows fonts are installed. The layout should stay as it is today when Tahoma is present.

Today `BotaoBitmap` pins every bitmap button at 86 by 33 no matter what its caption is. Eighty-six pixels is enough for a 26-pixel glyph plus the caption in Tahoma 8. With a wider fallback font the text runs past the room left after the icon, so "Cancelar" and its neighbours get clipped. Separately, `PageControl` carries a style sheet for the tab height. A style sheet on a widget probably cascades to its children and stops them from inheriting the window's font, which explains why the page's buttons show in a different family.

For the width, I keep 86 as the floor so the Tahoma layout does not move, and widen only when the content needs it. The content is the glyph width plus 4 of spacing when an icon is set, the caption measured with `boundingRect` using `Qt::TextShowMnemonic` so the ampersand is not counted, one extra pixel for rounding, and 4 of margin on each side. The size has to be computed after the icon is assigned, because a button without an icon (no `DMImg`) has no glyph term. For the font, I move the tab-height rule onto `PageControl->tabBar()` alone. The tabs keep their 19 px and the pages inherit normally.

A test should build the window with and without the Windows fonts registered, skipping the second case when they are not installed. For `BtnOkDiario` and `BtnCancelDiario` it should check that the button's resolved font family equals the window's. It should also check that eliding the caption to the width left after the glyph and margins returns the caption unchanged.